Drawing graphs with many labels is slow in the Qt canvas. Every text draw, width query and height query re-measures the painter's current font from scratch, and every text draw saves and restores the whole painter state. Labels are measured and written by the hundred, so this adds up. Text output and measurements should stay the same, but without this repeated cost per label.

Right now QtGraphCanvas builds a fresh QFontMetrics from painter_.font() and painter_.device() inside Text, TextWidth and TextHeight on every call. Text also wraps its work in painter_.save()/restore() only to set a black pen and transparent background for one drawText. Within QtGraphCanvas the font only changes through SetFont, so the metrics stay the same between SetFont calls. I will keep a QFontMetrics member built in the constructor from the painter's font and device, rebuild it at the end of SetFont, and have all three text functions read it. The header needs to include QFontMetrics and declare the member. A comment there should say why the metrics are kept. For Text, I will replace the full save/restore with saving and restoring only the pen, since that is the state callers most likely rely on.

There are two edge cases I need to check. First, if anything sets the painter's font without going through SetFont, the cached metrics go stale, so the other users of this painter still need a look. Second, Text no longer restores the background mode. It stays transparent after the call, so I should confirm that no caller depends on an opaque background afterwards. Tests should pin down three things: TextWidth and TextHeight change after SetFont with a different size or weight, the pen set before Text is unchanged afterwards, and text still lands at y plus the ascent.